Running the five download functions for several terminals of one site means one separate tool process per function and terminal. Each run opens its own connection and reads the badge table again, so a site with two terminals reads the same badges ten times. A batch run is wanted that reads each schema's badges once for all its runs and keeps its output equal to that of the separate runs.

Today ForEachBadge opens a badge cursor on ctx.scope.schema, fetches each row into a BadgeRecord, hands it to store_badge, clears it, and closes the cursor. StoreLine inserts each line straight into the database with InsertLine and prints "Insert-Error Zrt999Tmp! ErrNr: %d" on failure. In a batch, every run repeats that cursor pass. I want the context to carry an optional shared source, ctx.shared. When it is present, the rows come from GetBadgeRows, read once per schema and handed out as a const SchemaBadges through a shared_ptr, in the order the cursor delivers them. For each row I fill r with Get and point ctx.kept at that row's answers, so the later lookups can reuse them and skip querying again. After the loop I reset ctx.kept to nullptr so no pointer outlives the rows.

The cursor path stays as it is for single runs. I also add badges_read to the context so the batch can total badges over all runs. StoreLine gets a held_lines buffer: when it is set, lines are collected and not inserted, which probably lets the batch write the files itself. Whatever reads ctx.kept still needs a look. I also need to check that r from Get matches a fetched record exactly, because unlike the cursor loop there is no Clear between rows. A test should run the same functions as separate processes and as one batch and check that the files are byte-equal and that the badge counts match.